When a service is stopped, or refuses to start, the control panel cannot say why. The service manager keeps a reason with the service's last stopped status, such as a refused start or a fatal end. We need a way to read that reason by machine and service name, so the panel can show it to the user in plain text.

The service utilities already cover opening, starting, stopping and removing a service. StopServiceAndWait reports only whether the last status says stopped, not why. The service wrapper probably already has a QueryReason call that returns the recorded reason string. I'll add a small function next to StopServiceAndWait. It opens the manager with SC_MANAGER_CONNECT, opens the service with SERVICE_QUERY_STATUS only, and returns the reason. It needs nothing beyond query rights, which keeps it harmless to call after any stop or failed start. Each failure collapses to an empty string: the manager won't open, the service won't open, or QueryReason fails. Callers then treat "no reason" and "can't read it" the same way, and the header comment must say that.

The reason comes from the service side and may contain control characters that would break the memo line. So I'll pass it through BlankControlChars, which needs the Ansi header included here. A test should pin down three things: the empty string for an unknown service, the empty string when the service has no recorded reason, and blanked control characters in a reason that has them.